The processor never gives the clean engine its tables and never binds the three networks' weights, so those stages are always skipped. Both should load from the embedded resources when the processor is built. A missing or damaged resource must only switch the affected stage off, and the outcome should be logged. The MORVIN diagnostic, which the audio thread cannot log directly, should reach the log too.

Today the constructor creates the parameters and stops there. The per-channel states for the core, Net512 and MORVIN networks stay unloaded, so the signal path skips them. The clean engine gets no resources. I plan to add `loadCleanEngineTables`, which reads the eight enciphered tables at entries 6 to 13 of an `EmbeddedResourceTable`, and `loadModels`, which binds the weights and writes a closing log line. The constructor calls both. Decoding happens inside a try block, and every table is read with the size stored beside it, never an assumed one. Any exception, including a non-standard one, sets `cleanEngineReady` false and keeps its message in `cleanEngineTablesError` for that log line, or "unknown error" for a non-standard one. The rest of the processor keeps working.

I also add `loadModelsFrom`, which takes any table, so a test can load weights without depending on the embedded data. Since the states start unbound, its result depends on the table alone. The audio thread must not call the logger. I give it a `MorvinLogMailbox` to post into, and `writePendingLogLines` drains it on the message thread. I still need to confirm where that drain gets called.

A few loose ends need checking. Does `cleanEngine.loadResources` copy the decoded buffers? They go out of scope once the function returns. The pass-through `processVocalChainSample` body leaves this source file, so I must confirm it is defined elsewhere. Tests should pin down three things. A damaged or missing table leaves the tables unloaded with a non-empty error. Loading the project's neutral weights binds the states and passes the signal through. A posted MORVIN line is written exactly once.